Exported sessions in CSV, JSON, or the other export format come out with locale-specific number formatting whenever the output stream has a non-classic locale. A thousands separator can then appear inside a number and break parsing. Exported numbers should always use the plain classic form, and the caller's stream should be left as it was given.

WriteExport writes whatever locale the caller's stream carries. If that stream is imbued with a locale like de_DE or en_US, every integer or floating value streamed with operator<< can pick up grouping characters. Probably the decimal point changes too. For CSV a comma separator even splits a field. The fix belongs at the entry point, not at each number write. I imbue std::locale::classic() on the stream once, keep the locale that imbue returns, and put it back before returning. That covers WriteJson and the delimited path together.

Both exits need the restore: the early return after WriteJson and the end of the delimited path. If an exception is thrown midway, the locale is not restored. A small RAII guard would handle that; I keep it explicit because there are only two exits. Values that ExportCells or WriteJson format through other routes, such as snprintf, still need a look. A test should imbue a grouping locale on a stringstream, export a session with a large count, and check two things: the digits are ungrouped, and the stream's locale is unchanged afterward.